When the journal's write pointer stands before the stored read position, in the same session and the same rotation count, the read plan reads nothing and just moves the position back to the write pointer. That means a logger that was replaced or reset without a new session has records 0 up to the write pointer never read. A clear after the read then erases them. Such a ring should be read from its start, as for a session nothing is known of.

Within one session and one lap, the write pointer can only move forward. So a pointer behind the stored one means this is not the journal the position was stored for. Today `PlanJournalRead` in that case plans no pass and sets the position to the write pointer. Those records are silently skipped, and since a clear may follow the read, they are lost. I'll make this case plan the same way as an unknown session does. That means one pass from 0 up to the write pointer at the device's rotation count, then done at the write pointer with the device's rotation count and session. I won't try to guess an overwrite or wrap, because no wrap can explain a pointer going back within the same rotation count.

The existing `PlanOfPasses` table should still hold, and I need to check that no entry in it relies on the old behaviour. Probably the case where the pointer equals the stored one still plans nothing, and that needs a look. The currently disabled test becomes a normal test. With stored {70, 3, 9} and device {30, 3, 9}, it should pin the plan as "[0,30)@3 done 30@3#9" and the records planned as exactly 30.